The synth's command dispatch refers to every command by a bare number: the table that maps numbers to value, text and action handlers, the effect-editor switch, the preset-stepping check and the browse-mode check. The editor's file menu and the tests do the same. Nobody can tell what 168 or 173 means without hunting through handlers, and one mistyped number silently lands on the wrong command. I want each command to have a single readable name, shared by the plug-in, the editor and the tests, so that call sites say what they do. Every command's behaviour must stay exactly as it is.

Today CVSTSynth::Commands keeps a kTable of rows. Each row holds a command number followed by an optional value reader, an optional text reader and an optional setter. The table is sorted by number, and a constexpr Sorted() check guards that order. Several handlers are shared between commands and tell the callers apart by comparing the number again. EffectDialog switches on 111, 112, 113 and 180 to choose a dialog and a section parameter. StepProgram picks +1 when the command is 121. BrowseModeValue and SetBrowseMode test for 172. So the same number is written once in the table and again inside the handler, and nothing ties the two together except the literal.

Outside this file the same literals show up again. The editor's onFileMenu maps menu items to 105, 103, 128 and 106, and the tests call setCommandValue with 168, 128, 166, 173, 167, 172, 106, 129 and 100. A reader can only decode these through comments like "Randomize", where those comments exist at all.

My plan is to declare an ESynthCommand enum next to the other parameter enums in ParamNames.h, after EGlobalParam. Each enumerator keeps its current numeric value, so nothing visible to the host or the editor's layout changes. The values the editor's value type 9 already uses stay valid as they are. I'll also list numbers the synth doesn't handle yet but the layout uses, such as the MIDI and audio device selectors 1–4 and the main menu at 123. That way the enum documents the whole command space, and the comment says that unhandled numbers read 0 and do nothing.

I'm choosing a plain int32_t enum over scoped enum class or constexpr ints. The table field and the handler arguments are VstInt32, and a scoped enum would mean casts at every comparison and table entry. For the same reason I won't reorganise the dispatch, for example by splitting EffectDialog into per-effect handlers. The goal is names, not new structure, and keeping the handlers lets the table stay a direct one-to-one rename.

There are a few traps to watch. The table's order must not change. The enumerator values match the old numbers, so Sorted() should still pass, but it will only catch a mistyped value that breaks the order. In StepProgram the comparison must use kCommandNextPreset for +1, so kCommandPreviousPreset (122) still steps back. Both browse-mode handlers must compare against kCommandBrowseSounds (172), not kCommandSetCategories (173), so the value reads 1 for the matching mode button. Command 6 and 105 both map to LoadBank, as kCommandBankFile and kCommandLoadBank, and both rows have to survive.

The editor and the test files need an include of engine/ParamNames.h so they can swap their literals for the names. Because the values are identical, the existing tests for random sound, category filters, browse modes, store sound, open spectrum and reverb presets should pass unchanged once they use the names. That is the check that behaviour is preserved. Sorted() covers the table ordering at compile time.